Contacts named by AIM screen names are lost today. The client only accepts numeric UINs, so presence updates and incoming messages from screen-name contacts are discarded, and those contacts never appear in the list. Screen names should be accepted too. They should be compared as the network compares them, so that "Some Name" and "somename" are one contact, and the key must stay usable as a history file name.

In the session, ReportPresence forwards the raw UIN string from the presence data as the contact identifier. OnOnlineSnac does the same with the sender of a received message. Downstream, roster building and the UI's event handlers check the identifier with IsValidUin, which accepts only 5 to 10 digits. So screen-name contacts are dropped, and because the raw form is passed through, a differently spaced or capitalised spelling would not match the stored entry. The fix belongs where names enter: map every network name through ContactKeyOf, which returns the UIN unchanged or a lowercased, blank-free screen-name key, and nullopt otherwise. I report the event only when a key exists. Normalising here rather than in the UI keeps one canonical key across roster, presence, messages and history.

For messages, I combine the parse result and key lookup so that one condition covers both a failed parse and an unusable name. Callers that only check a key, such as SendMessage and the UI handlers, should switch to IsContactKey, which accepts only already-normalised keys. Roster building and roster changes need the same key mapping. Tests should pin down that presence and messages from "Foo Bar" arrive keyed as "foobar". Names outside the 3 to 16 length range, names with other characters, and names starting with a digit that are not valid UINs should produce no event.